The cardomine-tool benchmark does not fit the rest of the benchmark suite. It makes its own data folder, starts processes its own way and prints its own table. Its verdicts never reach the shared report. It times the reader's runs and the tool's runs as separate blocks, so a change in machine load between blocks shows up in the ratio. It records no peak memory. The import target is an absolute 3 s, which depends on the disk. I want the tool commands measured and reported like the other benches, so their results can be compared.

Today runToolBench takes scratch, tool and reader paths, a count and a run count, and does everything itself. It builds the source data folder with makeDataFolder. It spawns each program through its own posix_spawn wrapper, runTool, which rewrites CARDOMINE_DRIVE_C and sends stdin and stdout to /dev/null. It takes medians with medianMillis after one warm-up run and prints rows through printf. The floor and the command are each timed as a whole series: first every reader run, then every tool run. Anything that changes on the machine between the two series, such as load, caches or another process, goes straight into the ratio. runTool also never looks at rusage, so the table has no memory figures. The other bench files already have their own process runner and their own table code, so the same work exists in several places.

I will make the function take the shared Context and express each comparison as a set of Trials handed to runRounds with c.pairs. Each round runs the floor and then each command, so the floor and the command see the same conditions. The reading commands (both export formats and find) share one floor in one runRounds call. check gets its own floor, which reads the card file and only lists the notes folder. pairRatio gives the verdict figure. pairRow and c.report.table produce a table in the same shape as the other benches. Verdicts go through c.report.verdict instead of a local met flag. I also capture loadAverage before and after and pass both to c.report.load. That way load shows up beside the table, rather than only in the machine line.

Import needs a different floor. Reading the .vcf file says little about a command that writes a card file and thousands of notes files. I will pair it with the reader's --write mode, which writes as many files into a fresh folder, followed by a syncfs. The target becomes at most 3 times that floor. I will still show the median time in the verdict text, because on a quiet disk the floor is around a second and 3 times it is roughly the 3 s the import is allowed. I considered keeping the absolute 3000 ms limit. I dropped it because it judges the disk as much as the tool.

There are some edge cases to handle. adopt and import must each start from a fresh target folder, and the success checks must confirm that recordCountOf on the current target equals c.count, not just that the exit code is 0. find must exit 0. The target folders stay until the scratch folder is removed. Deleting 32,767 notes files just before a run would time the file system passing over those inodes, not the command. For that reason I will also drop the cleanup loop at the end of this function. The old skip path for an unknown command (exit 2) goes away. Every command now exists, and a failed Rounds is reported through its problem string and returns false. adopt keeps no target and only shows its ratio.

Other code has to change with this. The header signature changes, and the main bench file must build the Context, make c.source once and pass the programs. It also needs to supply toolCommand, exportOnce, the Trial and Rounds types and the reader's --write mode. I still need to check that all of these exist, or add them, and that the reader supports --write.

A test should check a few things. The tool table should have rows for export vcard, export csv, find, check, adopt and import. The targets should be 3, 3, 2 and 3 times the floor for the four judged commands, and 3 times the floor for import. A wrong record count in a target folder should fail the bench, not count as a pass.